Reading a map from a stream costs too much memory and time. Each collected child of a branch is expanded into a document of its own and kept alive until the whole branch is built. Large maps with many branches create a great many tiny trees. Streamed reading should hold each branch's children more cheaply and free them as soon as they are applied, while producing the same result as reading from a tree.

Today the stream side's take() calls expandElement(), which gives the current element a fresh document. The Slot keeps an XMLElement handle so that tree stays alive. Every collected child therefore pays for a whole document, and release() only drops the handle. I want the reader to copy the expanded node into a tree the caller already owns. Then one holder tree per branch frame can gather all its children, and each can be unlinked and freed once applied. The copy goes in with xmlDocCopyNode and is added under the parent. Blanks are dropped from the copy, and then skipElement() moves past the source, matching expandElement()'s contract. For children that are used at once and never kept, I also want an in-place expansion with no copy at all. That pointer stays valid only until the reader moves on.

Edge cases come first. A failed reader, no current node, or a null parent all return nullptr. A failed expand reports "not well-formed" and a failed copy "out of memory". release() must free only nodes whose parent is the frame's holder, because tree-backed nodes belong to the caller. The frame also needs a cursor and an applied bitset so items can be applied in order as they arrive. Tests should check that streamed and tree reads give identical branches, including when required children are missing or come out of order.